At startup, the window decodes every game sound once the first paint is done, even though no sound plays until the player acts. This loads SDL on every start, including starts without sound. SDL and the decoding should wait until a sound is actually needed.

Right now MainWindow::Load hands the sound folders to player_.Load. It then schedules player_.DecodeAll through AfterFirstPaint, so the waves are decoded right after the window shows. Decoding goes through SDL, which means SDL gets loaded on every launch, even when the player never hears a sound. The player already decodes on demand when the first sound or its length is asked for. The eager call only moves that work earlier. It does not make it necessary.

With SDL now loaded lazily in the player and in the gamepad, I'm dropping the AfterFirstPaint call and its include. I'm also replacing the comment so it says the sounds are decoded when the first one is asked for. The cost is a pause at the first sound instead of just after the window appears. I accept that. It's worth checking whether AfterFirstPaint has any other callers, and whether DecodeAll still needs to be public. A test should show that loading the window with sound folders configured does not load SDL, and that the first sound still decodes and plays.